When the leader in a synced show panics, only the leader goes to black. Followers keep playing until someone panics each one by hand. The leader's Panic should reach every follower at once, so the whole show goes dark together. A follower that was catching up should also learn that the leader's stage is in Panic.

Today MediaEngine::panic() fades to the built-in panicCue, which carries a hard-coded ID of -2.0. A second Panic during the fade cuts to black. The coordinator is never told about either. The header comment says Panic is never refused by a coordinator, and that stays true. But because the coordinator is never told, ShowSync has nothing to forward, so followers keep running. I'll keep the comment's promise and add that the coordinator is told afterwards. The engine calls a panicked() hook after both the fade and the cut, and the hook's default does nothing.

I don't want a new message type on the wire. Instead the leader sends a GO of the panic cue's ID. That needs the ID named as a public constant, kPanicCueID = -2.0, which no stack cue can take, so that ShowSync can both send it and recognise it. On a follower, ShowSync::follow treats that ID as a local panic() at once, not at a show-clock moment. It also updates lastStarted_ to the panic cue's ID and start time, so the follower's own state reports the Panic too. A state message for catch-up is no news if the follower already shows Panic, but a repeated live GO still cuts. The once-a-second state must report the panic cue while it is on stage. Tests should cover: a leader panic reaching a follower as a panic, a second panic cutting on the follower, and catch-up leaving a follower that is already black alone.